Converting a file to PDF/A leaves two kinds of string in page content that the checker still flags. The first is a hexadecimal string with an odd number of digits. The second is a string longer than the level allows when it is shown with Tj or inside a TJ array. For the conformance result to hold, the converted copy must not contain either form. It must also look the same as the original: every word shown at the same place, including the text that readers get by assuming a final zero digit on an odd hexadecimal string.

Today TokensWithinLimits walks a content stream's tokens and takes a part number and a names flag. It rewrites numbers outside the limits and, when asked, rewrites names that are not UTF-8. Its comment says it passes over strings and comments. On '<' it scans to the next '>' and copies the bytes unchanged. So an odd hexadecimal string such as <48455> reaches the output as it was read. Readers show that string as "HEP" because they take a missing last digit as 0, but the checker still reports it. Overlong strings also pass through untouched.

For odd hexadecimal strings, I will write back exactly what readers already see: the same digits with a 0 appended, and the white space dropped. That way the rendering cannot change. A third boolean parameter would make the call sites hard to read, and the long-string limit needs a number anyway. So I will gather part, numbers, names, odd_hex and the longest allowed length into one struct that the walker reads. A separate helper returns the even form of a token, or nothing. It returns nothing for a token that holds anything other than hex digits and white space, which covers a dictionary opening "<<". It also returns nothing for a token that runs off the end without a '>', and for a token that is already even. In all of those cases the bytes stay as they are.

The length limits are 65535 bytes for PDF/A-1 and 32767 for PDF/A-2 and -3. The fix applies only to strings in text-showing operations. My plan is to cut such a string into pieces that are each within the limit, probably as consecutive elements of a TJ array, so the glyph run and its advance stay the same. An existing TJ must keep its kerning numbers, such as the -200, in their positions. The header comment for WriteNumbersWithinLimits also needs to describe these two repairs.

The test should build a page for both k2B and k1B. The page needs an odd hex string under Tj, and a run of 'H' just past each level's limit (32770 and 65540 bytes) under both Tj and TJ. A tiny font size keeps that run on the page. The test should first assert that the input's findings contain the expected codes. It should also assert, from pdftotext -bbox, that the input really shows "HEP" and a long run of H, so the comparison means something. The core check is that the word lines with their boxes in the converted file equal those of the input exactly.